d88info's command-line errors have no tests: running it with no file, with `--help` or `-?`, or with an unknown option is unchecked. Nothing pins the usage text, exit status 1, or an empty stderr. The report tests also check too little. The single-disk report is matched only by its start, some lines and a newline count. The five-disk check counts shape lines without tying them to each disk. The tests should pin the command-line behaviour and the exact single-disk report, using the same way of running programs as the project's other tools.

Right now this test file relies on a d88info-only harness header for `SampleDir`, `run_d88info` and `has_lines_in_order`, plus a local `count_of`. `ASingleSampleDisk` checks that the output starts with the file line and the disk-0 title. It then checks that some lines appear in order and that there are 13 newlines in total. That indirectly fixes the report, but a changed line outside the listed ones only shows up as a wrong count. `TheFiveDiskGameFile` checks disk titles in order and counts the lower/upper "ok" pair five times, but nothing ties each pair to its own disk. Nothing at all runs d88info with bad arguments.

I want d88info run the same way as the other programs, through a shared run-program support header rather than a per-tool harness. `run_d88info` becomes a thin wrapper that runs the built executable in a given directory. The sample disks come from a fixture whose `SetUp` runs the sample-making program into a fresh `TempDir` and asserts it exited 0. The build then has to define both executable paths for this test target, and I still need to check where that is set up. I also need to confirm the shared header provides `TempDir`, its `/` operator and `write_file`, which the remaining tests still use. `has_lines_in_order` moves into this file. It prefixes the text with a newline so the first line can match as a whole line, and it resumes each search at the newline that ends the previous match. That way adjacent lines and the empty separator line both work.

For the command line, one table-driven test covers each error. No arguments prints "no disk image filename". `--help` or `-?` prints the five-line usage, even when file names come before or after it, and even when an unknown option follows it. An unknown option that comes before `--help` wins and prints "unknown option '-x'". A lone `-`, a `--`, and `--HELP` are also unknown options, so matching is exact and case-sensitive, and `--` does not end option parsing. Every case must exit 1, print exactly that text on stdout and nothing on stderr. The named files do not exist on purpose: if d88info opened any file before finishing with the arguments, its read error would show up in the output and the equality check would fail.

For the single disk, I compare the whole output to the full expected text. That replaces the prefix check and the newline count, so any wording or spacing change is caught at its exact line. I keep `kLowerOk` and `kUpperOk` as shared constants. For five disks I build the ordered list so each disk title is followed by its own two shape lines, then the hint block. This makes the loose count of five pairs unnecessary, since order now places each pair under the right disk. I keep the check that the output ends with "far haven\n".

The odd-image and unreadable-file tests become fixture tests. They write their extra images into the same directory the samples were generated in, instead of a separate `TempDir` or `SampleDir`. Their expectations stay as they are.

The old harness header is probably no longer needed by this test once the shared support exists. Whether anything else still uses it needs a look before I remove it.